Source formatting does not match the project's current formatter settings, which allow longer lines. Running the formatter rewraps several files, including the address lookup in `RunLoopHostAddresses::convert`. The code should be brought in line so format checks come back clean and later changes carry no formatting noise.

In `RunLoopHostAddresses::convert`, the loop over the `addrinfo` results keeps the first IPv4 and the first IPv6 address whose `ai_addrlen` matches `sockaddr_in` or `sockaddr_in6`. The AF_INET test already sits on one line. The AF_INET6 test is split across two lines, which suits a narrower column limit than the formatter now uses. Elsewhere the same wider limit makes the formatter join one-line function bodies such as `isIPv4` and `isIPv6`, lay out chained ternaries one per line, and realign macro continuation backslashes. So I am running the formatter over the code rather than fixing lines by hand, which keeps all the files consistent.

Nothing here should change behaviour. The condition keeps its order and its short-circuit, the size checks stay, and the first match per family still wins. Existing tests should pass unchanged. The thing to pin down is that a format check on these files reports no differences. A lookup returning both families could also confirm that each address is still the first of its family.